Reading CSV text whose cells hold accented, Japanese or Korean letters should be about as quick as reading plain ASCII names. It must still split rows correctly: a delimiter beyond ASCII ends a run of letters however it is spelled, a delimiter carrying an extra mark is not a delimiter, and a lookalike that normalizes to the delimiter still counts as one.

Today `takePlainRun` only swallows ASCII bytes that the caller's predicate accepts and that are followed by another ASCII byte or by the end of the text. Any letter beyond ASCII drops back to `next()`, one cluster at a time. So a file of names like "Müller" or "東京" probably costs far more per byte than the same names in ASCII. I want the run to take non-ASCII code points too, through a small `PlainSet`: an ASCII mask, a flag that accepts only code points that are their own normal form, and one excluded code point. A bare template predicate over bytes cannot express that.

The dangers are in what the run must not swallow. The delimiter's own code point, say é or §, has to be excluded, or it disappears into a cell. A code point that is not its own normal form, such as the Greek question mark U+037E, must go the slow way so it can compare equal to a semicolon. A letter followed by a combining mark is not a cluster of its own, so é followed by U+0301 has to stay one cluster that does not match é. A delimiter given decomposed as "e" plus U+0301 must still match a precomposed é. The reading table should pin all four, including an empty cell between two § signs. The header tests need the same for names with emoji, flags and Hangul jamo. A benchmark should compare CPU time on accented, East Asian and plain-ASCII names.